Hosts cannot localize the view's interface today. It always draws its built-in texts, and the host has no way to supply its own strings or pick one of the built-in languages. Each newly created view should start from texts the host chose for the process, either strings it set or a built-in language it picked. Views that already exist should keep their own copy.

Render currently holds no interface texts of its own, so the ribbon and interface state have nothing per view to draw from. I want each Render to own a UI::StringTable, copied in the constructor from the process-wide table that ProcessStrings hands out for a new view. That way a later SIM_SetStrings or SIM_Localize changes only views created afterwards. Rather than sharing one table that could change under a live view, I give each view a copy. A picked built-in language is not loaded in the constructor. I keep it in an optional language_ and load it in createWindow, once the window exists, via builtInStrings.

I expose strings() as const and note that it belongs to the render thread once the window exists. Consumers in the UI code probably still need to read from it, and that needs a look. A test should pin down three things. First, a view created before SIM_Localize keeps its texts. Second, one created after gets the language once its window is created. Third, SIM_SetStrings cancels an earlier language pick.